The Eagle 2x upscaler always allocates a fresh output buffer on every call. That is wasteful on per-frame upscaling paths and in benchmarks that run it repeatedly. Callers should be able to hand in an output buffer whose storage gets reused. The existing value-returning call should keep working unchanged.

Today `eagle_2x` validates the input with `checked_rgba_bytes` and builds a new `std::vector` sized by `scaled_rgba_bytes`. It returns early if that vector is empty, fills it in the parallel row loop, and returns it by value. Every frame therefore pays for a heap allocation and for zeroing the buffer. The other scalers (scale2x/3x, MMPX, nearest, OmniScale, xBRZ) are moving to an out-parameter form, and the upscale profile table and benchmarks will reference the into-variants, so Eagle has to match. I'll make the core routine take `std::vector<std::uint8_t>& out` and `resize` it. Resizing to the same size keeps the capacity, so repeat calls don't reallocate. A thin `eagle_2x` wrapper keeps the old signature for existing callers.

Edge cases: the empty-size early return must still happen after the resize, so a reused buffer ends up empty rather than holding stale bytes. Validation still runs before `out` is touched. Because the caller's `out` and `rgba` could alias, and the "twice" path feeds one call's output into the next, I should keep those buffers distinct. Tests should check that the into-variant matches the by-value result, including when it writes into a previously larger buffer.